The cell-grid modes (cell mode, connect mode, select-connector mode) each carry their own copies of the same plumbing. They repeat the four-direction key bindings, repeat the ":" binding that opens the command line, build actions by hand from the workspace and cursor, and write `m_ctrl.cell_pos` directly and then push it to the canvas and refresh the view themselves. This duplication makes every mode longer than it needs to be, lets the modes drift apart, and spreads cursor and view bookkeeping across many places. The modes should read as short declarations of their bindings, with behaviour unchanged for users.

Right now the CellMode constructor binds `<Up>`/`k`, `<Down>`/`j`, `<Left>`/`h` and `<Right>`/`l` one by one to `move_active_cell`. ConnectMode and SelectConnectorMode do the same, each with its own handler. Every action binding in CellMode spells out `execute(std::make_shared<XAction>(m_ctrl.get_ws(), ...))` and reaches into `m_ctrl.cell_pos`. The five connect bindings differ only in key, action name and `ConnectModeKind`. The ":" binding calls `CtrlSwitcher::switch_to_cmd_ctrl()` inline. On top of that, `update_cell_pos` writes the canvas and calls `update_view` by hand, and SelectCellMode and ConnectMode each have their own variant of it.

The root issue is that Mode offers only raw `bind` and exposes `m_ctrl`, so every mode rebuilds the same helpers. I want these on the base class. A `bind_moves` takes a direction callback, with an option to skip the letter keys for modes that need `h`/`j`/`k`/`l` for something else. A `bind_command_line` replaces the inline ":" binding. A templated `run<Action>(args...)` prepends the workspace and goes through a shared `run_action`. I also add `get_ws()` and a read-only `cursor()`. On Context, cursor writes go through `set_cell_pos`/`move_cell_pos`, which own the canvas sync and the view refresh, and emptiness checks go through `class_at_cursor`. That is why CellMode's `execute` and `update_cell_pos` can go, along with the `view/canvas.hpp` and `ctrl_switcher.hpp` includes.

I could keep a per-mode `update_cell_pos` as a virtual hook, which is what the code currently hints at. But ConnectMode's override mixes two jobs: moving the floating connector's loose end and moving the cursor. It is clearer for ConnectMode to have its own `move_loose_end(pos)` that updates the connector and then calls `m_ctrl.set_cell_pos`. That leaves the cursor-to-canvas sync in one place. For the drag case in CellMode, SelectCellMode should take a `select_to(now_pos)` instead of CellMode writing `cell_pos` and calling `select->update_cell_pos()` behind its back.

For the connect bindings I loop over key/kind pairs and derive the action name as "connect-" plus `to_nick(kind)`. This only preserves the existing names if `to_nick` returns "association", "dependency", "aggregation", "composition" and "generalization" for those kinds. I still need to check that, because `:` commands resolve these names. `bind` takes a `const char*` name, so the built `std::string` must only live across the call. That holds only if `NameActionMap::set` copies it into a `std::string` key, which I also need to confirm. The lambda captures `kind = kind` explicitly, because structured bindings can't be captured directly in C++17.

Other things that have to change with this: the view refreshes that modes used to call in `on_enter`/`on_exit` are dropped. Probably either `set_cell_pos` or the mode switch itself now triggers a refresh, and I need to make sure entering ConnectMode still redraws the new floating connector. Mode's action maps become plain members instead of `shared_ptr`s, and `take_over_from_the_mode` needs a look to confirm it doesn't rely on sharing them.

Tests should pin down the following. Each mode still responds to both the arrow and letter keys. Every connect-* name is still listed by `enum_actionable_name` and enters ConnectMode with the right kind. "c", "x", "o", "O", "t" and "T" act at the cursor with the same row/column direction as before. Clicking and arrow-moving in ConnectMode move both the cursor and the loose end. A drag from CellMode leaves SelectCellMode selecting up to the drop cell.